Two gaps in the table count-on-demand tests. First, nothing checks a table that is opened and moved straight to its last row when it holds just a few more rows than one read from the end, roughly 256 to 281. There, the rows read backwards from the end can meet the rows read when the table was opened. We need to pin down that such a table still reports the right position and count and can be walked back line by line. Second, the renumbering test should state its expected lines outright instead of asking the engine under test for them.

When a recordset over BEVET is opened, a first batch of rows is read: 24 and one more. A move to the last row then reads a step of 256 rows back from the end. Up to 280 rows, that step reaches back into the rows the opening read already holds. The overlap alone should then settle the count, and each row's absolute position should be exact. At 281 the two reads no longer meet and the count stays on demand. None of the current tests moves straight to the end at these sizes. The closest test walks sizes around the boundaries but calls rowsAtLeast before moveLast, so it never exercises the fresh jump. I want a test that opens BEVET with 256, 257, 270, 280 and 281 lines and calls moveLast at once. It should expect position n − 1 and recordCount n, then walk back to the beginning, checking every line's position and name. I'm not pinning any statement counts here, only what the caller sees.

The walk back is the same loop the boundary test already uses, so I'll pull it into a fixture helper that takes a recordset and n. It counts down from n − 1 while not at bof, asserting the index never goes below zero and that absolutePosition and the MEGNEVEZES name match. At the end it expects the index to be −1, which means no line was skipped or repeated. Inside the loop I'll use ASSERT rather than EXPECT. One wrong position would otherwise flood the output for hundreds of rows. An ASSERT in a void helper only leaves the helper, so the SCOPED_TRACE for the current size still applies and the outer loop goes on to the next size.

The renumbering test has three cases, and today it builds its expected line lists in code. For the plain table and the NAP = 2 filter, it reconstructs which lines survive deleting rowids 401 to 500. For the descending order by name, it opens a Snapshot of the same source and reads the names back. That last expectation comes from the engine being tested, so a collation or ordering fault would agree with itself and pass. I'd rather write what each set should contain: its size, its last 31 lines from the end backwards, and the line at n / 2.

For the table itself, 900 lines remain, the last 31 run down from 999 by one, and the middle is 550. The lines below 400 take positions up to 399, so position 450 is line 550. The filter keeps the odd lines, so 450 of them, running down from 999 by two, with 551 in the middle. The descending case holds 902 rows, because the two cases before it each add a line named "Új". Those sort first, and "S999" comes before "S99". From the end backwards the lines are 0, 1, 10, 100 through 109, 11, 110 through 119, 12, then 120 to 125, and the middle is 594. A small lambda producing 31 lines down from a start by a step keeps the first two cases short. The third is written out.

The rest of that test stays the same: the 30 moves back, the provisional count, the shown position, adding a line, the renumbering, and exactly one count statement. Only where its expected names come from changes.

The order of the cases now matters, because the descending case counts the lines added earlier. I'll say so in a comment beside it so nobody reorders the cases without adjusting n. The two new numbers, 594 and the literal list, deserve a careful check against the text collation before I rely on them.